When the install runs against a service that already exists, it updates only the description and restart policy. The service keeps whatever ProgramData and ZEQ_MACHINE_ROOT it was created with. It can therefore read old settings or a certificate store that differs from the one this run saved the settings in and bound the certificate in. Reinstalling should bring those variables into line with this run, and the install should report what changed.

Right now InstallService reuses an existing service as it is and only calls SetDescription and SetRestartOnFailure on it. The environment is set only at creation, through the ProgramData and MachineStoreRoot fields of TServiceEntry. Those fields also copy relative paths verbatim. The service starts in "/", so a relative folder points somewhere other than where this run wrote its files. I will replace the two fields with a list of named variables, and a variable without a value means removal. That lets creation and the edit of an existing service share one description, and the manager gets a SetEnvironment call that reports back which variables it actually changed.

The edge cases are these. An unset ZEQ_MACHINE_ROOT and an empty one both mean removal. A ProgramData that is set but empty stays empty. Relative folders are made absolute from the current folder, dropping only "." steps, because ".." after a linked folder does not lead to its parent. The header comment has to say that the unit must take every edit. A failed edit goes into AMessage and the log. Tests should cover the reported changes, a unit that is already correct not being rewritten, and an injected write failure.